Two problems with the matrix device list file. Adding a device reports success even when the list file could not be written, so the device disappears at the next start and its id can go to another device. A wall scheme naming that id would then show the wrong device. The add should fail, and the operator should be told, whenever the file is not written. Separately, loading the list rewrites the file once for every device it reads, so a crash during startup can leave a truncated list. Loading should read everything first and write at most once, and only when needed.

Today `AddDevice` builds the device from the vender (0 or 1, anything else returns false) and takes `m_mapMutex`. Under `m_lookupMutex` it swaps the new shared pointer into `m_devices`, remembering any device it replaced. It then calls `SaveDeviceList`, stores the result in `m_listSaved`, lets the replaced device go and returns true. The save result never reaches the return value, so a caller learns that the device exists only in memory only by asking `deviceListSaved()`. `LoadDeviceList` simply loops over the `Device` elements and calls `AddDevice` for each one. Each call rewrites the whole file, so loading N devices means N writes. If the process dies partway through, the file holds only the devices registered so far.

I'll split device creation and map insertion into a private `insertDevice`. The caller must already hold `m_mapMutex`. It returns the new pointer, or null for an unknown vender, and hands back the replaced device through an out parameter. `AddDevice` then becomes: take the map lock, insert, save. If the save fails, it restores the previous state under the lookup lock: it puts back the replaced device, or removes the id if there was none. It lets the new device go and returns false. On success it lets the replaced one go, as it does now. Rolling back is better than just returning false with the device still registered. A device in memory but not in the file is exactly what causes the id confusion at the next start. The operator should see the same list after a restart as before it.

For loading, I'll insert every device from the file under one hold of the map lock, without saving. Any device displaced by a duplicate id is let go. Afterwards I compare the file's current bytes with what the registry would write and save only if they differ. They can differ because `readPassword` accepts a stored form that the writer would not produce, probably plain passwords, and because devices with an unsupported vender are skipped. To make that comparison possible, I'll pull the XML building out of `SaveDeviceList` into a const `deviceListText`. `SaveDeviceList` then just writes that text through `SavedFile::write` with owner-only permission and keeps its warning on failure.

There are a few edge cases. A missing or unreadable file still returns early, so nothing gets written. If the file is read back empty, the comparison fails and a save happens, which is fine. `letGo` can be called with a null pointer, which the current code already does after a fresh insert. I also need to check that `deviceListText` reads the map safely when it is called outside the map lock in the load path.

The header needs comments explaining the new meaning of `AddDevice`'s return value, plus declarations for `deviceListText` and the private helper. The callers, meaning the add dialog and the LAN search result handler in the tree view, probably need to check the now-meaningful false and show the save-failure text. I still need to look at those.

The tests should cover two things. First, register two dozen devices across both venders, release the registry, reload, and assert that the map has all of them. The file's inode and bytes should be unchanged, since a write replaces the file. Second, put a directory where the list file should be and show that adding through the dialog or the search does not register the device and reports the failure. Once the file is writable again, the add should succeed.